In the playback dialog, pressing Stop clears the picture, but a frame report that was already queued can then arrive and put an image back. After a stop, the view should stay empty until playback starts again. Separately, the day tree should open fully expanded, not just at its top level.

Right now onPictureShown only checks ending_ before it calls pictureView_->takePicture and moves the slider. onStop stops pacingTimer_ and asks session_ to stop, but a report the session queued before the stop can still reach onPictureShown. Nothing there tells it playback is over, so it brings back a picture the stop meant to clear. I can't reuse ending_, because it belongs to the end-of-playback path and probably has its own meaning there. So I'm adding a separate member, takingPictures_. It starts false, onPlay sets it true next to enabling the slider, and onStop sets it false straight after stopping the timer. onPictureShown returns early unless it is true. Other paths that stop playback, such as endPlaying, still need a look to see whether they should clear it too.

A test should stop playback and then deliver a late report. The picture and the slider should stay as they are. A fresh play should show frames again. In fillDayTree, root->setExpanded(true) opens only the root, so dayTree_->expandAll() replaces it so the day entries are visible too.